When a pan-and-zoom transition plays in an image view, the letterbox bands around the picture are always filled with the flat background colour. The view's own background is ignored, whether that is a style such as a chessboard or a wallpaper. The bands should look exactly like the view's background, so the effect matches the view.

Today TTransitionFrames::DrawPanZoom clears the whole frame with a solid brush of background_, and TIETransitionEffects::StartPanZoom seeds that colour from view_->Background(). So a chessboard or wallpaper background falls back to plain navy or black during the effect. I don't want the frames class to learn about background styles or depend on the view. Instead I'll give it an optional callback, a std::function taking the canvas, that paints the full frame before the picture is rendered over it. When no callback is set, the existing solid fill stays.

The effects object installs the callback only when view_ is a TImageView, routing it to PaintBackgroundTo. For any other view it clears the callback. ViewDestroyed must clear it too, or the lambda is left holding a dangling view pointer. The test sets a navy chessboard, starts a pan-and-zoom whose window runs past the bitmap edges, and compares sample pixels with PaintBackgroundTo's output. It also checks that the sampled pixels are not all one colour.